Today the converter always exports the whole journal. Often only a stretch of time is wanted, for example one tax year or the months an auditor asks about. Users then have to cut the export by hand, and the cover note of the /ZIP package always says "whole journal". The request is to add /FROM=DD.MM.YYYY and /TO=DD.MM.YYYY options, either of which may be left open, to export only the registration periods whose closing falls within those days. The log should state what was selected and what was left out, and the package's cover note should name the period asked for.

In RunWithLog the journal is read straight into the type-dependent fiscal stream writer via ReadJournal(writer.get(), log). Every registration period reaches the evaluator chain and the export. WritePackage fills the hand-over input with scope and verdict but no period, and the cover note prints a fixed "whole journal". Restricting the export to a date range therefore needs a filter between the reader and the writer, and the period text has to flow into the package input.

I'll put a tPeriodSelection, built from Settings.Period, in front of the writer. ReadJournal then feeds the selection instead of the writer. Because the selection is itself a stream writer, ReadJournal and the chain behind the writer stay as they are. The selection decides per registration period by its closing day. I could push the date test into the writer or the evaluators, but that would tangle selection with formatting for every export mode. A wrapper keeps the unfiltered path byte-for-byte the same whenever neither /FROM nor /TO is given, which is why I branch on Settings.SelectPeriod and keep the old call in the else branch. After reading I call Finish(), because the last period may only be decided at the end, and before writer.reset() so the held-back data still reaches the writer.

The edge cases belong in the log. If no period falls in the range, the export holds no table, and I say so plainly. The last period selected may still be open, with no registration end yet. A period may also go without a closing for too long, so the selection has to decide it by the date of its first entry. That one is a warning, since the result may differ from what the user expects. LogSelection prints the range asked for through PeriodText (open ends shown as "..."), then the first and last closing day with their numbers (a dash when null), then the counts of periods selected, periods left out and entries left out. For the package I set input.Period to PeriodText() when selecting and to "whole journal" otherwise, and the cover note uses that field.

Elsewhere, the settings need SelectPeriod and a Period range. The option parser has to read /FROM and /TO, reject non-dates and FROM after TO as parameter errors, and the help text has to list them. The tests should pin down that bad dates such as 31.02.2024, ISO format, an empty value, unpadded days, and a reversed range all exit with the parameter error before any output folder is created. Further tests are probably worthwhile for the selection counts and the cover-note line.